The logging tests check very little of what the logger promises. The rolling-file test only looks for the bracketed thread, the level and the message. Whether each line starts with the local date and time goes unchecked. Nothing confirms that the ORV_LOG and ORV_LOGF helpers report the caller's file and line rather than the logger's own. Nothing shows that the log file rolls over at about a megabyte and keeps only four backups. I want tests that pin these three behaviours down, so a later change to the pattern, the macros or the appender setup cannot quietly break them.

Today the rolling-file test writes a hidden line, a shown line and an error through the macros, then calls `orvlog::InitConsole()` to close the file appender and reads the file back. For the shown line it only asks for `[...] [INFO]: shown 1` followed by a newline. The timestamp that should lead every line is never checked, so a pattern that dropped the date or printed it differently would still pass. Call-site reporting and rollover have no tests at all, even though people who read these logs rely on all three.

For the date I am tightening the existing regex rather than adding a new test. The pattern is meant to be `%D{%c}`, the local date and time as the C locale writes them. That is a three-letter weekday and month, a day padded with a space or a digit, `hh:mm:ss` and a four-digit year. I anchor it at the start of the text or right after a newline so it must really begin the line. It must be followed directly by the bracketed part and the message. I match the shape, not a value, because the clock and the time zone are not under the test's control.

For the caller's file and line, the cleanest check is to capture the events themselves rather than parse formatted output. I subclass `log4cplus::Appender` into a small recorder. It stores the level, message, file and line from each `InternalLoggingEvent`, has a no-op `close()`, and calls `destructorImpl()` in its destructor as log4cplus expects. I hold it in a `SharedObjectPtr` so it outlives the root logger's reference. Then I attach it to the root, set the level to `kTrace`, and emit one `ORV_LOG` and one `ORV_LOGF`. `InitConsole()` afterwards takes it off the root again. Each call sits on the same line as a `const int` that captures `__LINE__`, so the expected line number is exact. The test asserts two events and compares the level with `orvlog::kWarn` and `orvlog::kDebug` directly, which assumes the orvlog levels equal log4cplus's numbers. It checks the streamed text and the printf-formatted text, that the first event's file equals `__FILE__`, and that both events carry the captured line numbers.

For rollover I write into a fresh per-process temp directory, cleared before and after. At `kTrace` I log 6 × 1100 lines, each an index plus a 1000-character chunk. That is several megabytes, more than the live file and four backups can hold, so the oldest output must be discarded. The test then expects exactly `ORVE.log` and `ORVE.log.1` through `.4`, sorted, so a fifth backup or a missing one fails. Each file must stay within one mebibyte plus 1100 bytes. The extra 1100 bytes allow for the single line that crosses the limit before the roll happens. Finally the last index, 6599 followed by a space and an x, must be in the live file, which proves the newest output stays there rather than in a backup.

Edge cases I have to respect: the recorder must not stay attached, or later tests would feed it events after its vector is checked, so the `InitConsole()` call that drops it matters. The rollover directory must be removed on the way out so reruns start clean. The date regex must not be so loose that it matches inside the message. I need the log4cplus appender, logger and loggingevent headers, plus `<algorithm>` and `<vector>`, in this file.

The tests pin down four things: the timestamp leads each line, the macros carry the caller's file and line, the roll size and backup count hold, and the newest lines are kept in the live file.